Several source lines are longer than the project's intended line width, so the code does not match the formatter's output and any formatting check will flag it. The wanted outcome is for these lines to be rewrapped to fit. Formatting should agree with the tool and no behaviour should change.

In the main-menu test, the expected list of names under menuParameters wraps only after "menuFullScreen". That first line is probably past the column limit. Other files have the same problem: the Hand initializer in the hard-move benchmark, the chained ternary that sets Sight.LastTaker, several long cases in the playout rule table, and the PileSight call in the hard-level test. This looks like a formatting sweep, probably after a column-limit change or a check being added. So I will wrap these lines the way the formatter would, not pick break points by hand. In the menu test that means moving "menuFullScreen" to the second line. The nested ternary gets the formatter's aligned one-condition-per-line layout.

The edge case is that nothing apart from whitespace may change. The menu order must stay menuMemory through menuAbout. Every table field and initializer value must stay the same, including the trailing 0 that now sits alone on its own line. The existing tests stay as they are and should still pass. A clean run of the format check on these files is what confirms the work.